Every recovery record that starts at the first edit after a load or a write is currently based on the file itself: it holds only the journal until a full snapshot several seconds later. For a small document this brings no benefit. Its own snapshot would be on disk almost at once, but its record stays tied to the file. If another program changes the file before the full snapshot is taken, recovery gives nothing back. Only big documents should start their record from the file. Smaller ones should get a record that stands on its own right away.

Today `Recovery::StartFromFile` returns false only when the document does not match the file on disk: the text is not the file, there is no stamp, the path is empty, or the stamp's path differs. Every other first edit after a load or write produces a record named by the file's stamp, with no snapshot until `kFullSnapshotNs` passes or the window closes. That design exists so a big file is never copied for a quick edit and save. A small file gains nothing from it and takes on the risk that the file changes underneath. I'll add a size condition: `source.text.Length()` below a new threshold of 4 Mi units makes `StartFromFile` decline, so the ordinary snapshot path runs. I'll also update the header comment that says such records start from the file whatever the size.

The code suggests another fix: shorten the full-snapshot delay. That brings back the copying of big files on a quick edit-and-write, which the delay is there to avoid. A threshold keeps that behaviour for big files and makes small ones independent of the file. Because the threshold counts units, a file padded with ASCII gives the same number in bytes and units, which makes a test file easy to size.

The existing test for file-based records used a ten-byte file, so under the new rule it would no longer get a file-based record. I'll append 5 MiB of 'x' so the file is past the threshold. Comparing the whole document text is then unwieldy, so the test checks the first 20 units with `Slice`, and after `:w` it checks that the file is the expected prefix followed by the padding. The test should still show three things: `fileBased` is set, there is no snapshot file yet, and there is exactly one offer when the file is unchanged and none when it changed. A small-file counterpart showing an immediate snapshot would be worth adding. Separately, in-place writes in `QtFileSystem` will call `produce` twice instead of gathering the whole content, so `WriteInPlace`'s signature and its callers need a look.